In RuntimeWindow the top-level menus sit in a five-slot array, mnu_, addressed by magic indices 0, 2, 3 and 4. Slot 1 is never filled, and nothing says which slot is which menu or why enablePage treats some of them differently during a test run. A null slot could easily be indexed by mistake. The code should say plainly which menu is the "ﾒﾆｭｰ" menu, holding the tree-pane toggle and the exit item, and which menus (Run, Options, Help) are left alone in a test run. Menu behaviour must not change.

Right now buildMenus stores the "ﾒﾆｭｰ(&M)" menu in mnu_[0] and the Run, Options and Help menus in mnu_[2], mnu_[3] and mnu_[4]. mnu_[1] is never assigned and stays null. enablePage always toggles mnu_[0], and it toggles indices 2, 3 and 4 only when runtime_.testRun is false, through a literal list of indices. That list is the only record that those three menus form a group, and the gap at 1 hints at a menu that does not exist. If someone later loops over the whole array, they dereference a null pointer.

I'll split the storage along the same lines as the behaviour. menuMenu_ becomes a single pointer for the menu with the tree pane and exit items. runOptionHelpMenus_ becomes a three-element array for the menus that enablePage skips in a test run. Then the loop in enablePage can be a range-for over that array instead of a hard-coded index list. I could instead keep the array and add named index constants, but that still leaves the unused slot and makes readers map numbers to menus. Since the two groups behave differently, separate members express it most directly. I'll also add short comments on the header declarations saying what each holds.

The order of menuBar()->addMenu calls stays the same, so the menu bar looks identical. All three array elements are assigned in buildMenus, so the range-for never meets a null entry, provided enablePage runs only after buildMenus. That is probably already true, but it deserves a check. Every other use of mnu_ in the project also needs a look and must be moved over, or the build breaks. A test should pin down two things. enablePage(false) disables all four menus when testRun is false. With testRun set, it disables only "ﾒﾆｭｰ" and leaves Run, Options and Help as they were.